The spidev benchmarks build and send the bare SPI frame in two places: the plain bare-spidev benchmark and the bare half of the paired share-of-spidev measurement. The two copies are separate and already differ slightly, for example in how the code counter is typed and wrapped. Since the share measurement is meant to show the program's own cost over exactly what the bare benchmark does, both should send one identical frame from a single definition, and the counter should wrap the way the other benchmarks do. A few wrapped lines should also match the project's formatting.

There are two spidev paths in this benchmark file. BoardThroughSpidev sends DeviceFrame(Kt310(), 0, code++ & 0xFFFF) through the board. BareSpidev opens /dev/spidev0.0 and, inside its loop, builds a three-byte buffer: a zero, then the high byte of code, then the low byte. It fills a spi_ioc_transfer with len 3, speed_hz 1'000'000 and bits_per_word 8, calls ioctl with SPI_IOC_MESSAGE(1), then calls Bed().SpiLog(). ShareOfSpidev has a second lambda that repeats all of this nearly line for line, and it is the reference half of the paired measurement.

So the same frame is written twice. At the moment the two copies send the same bytes, but nothing keeps them in step. If someone changes the speed, the word size or the leading byte in one copy only, BareSpidev and the bare half of ShareOfSpidev would quietly measure different work, and the share figure would stop meaning what the comment above it says. The copies also already differ in small ways. BareSpidev uses a std::uint32_t counter that it never masks and increments as a separate step. The other benchmarks use a std::int32_t counter with & 0xFFFF applied. The casts keep the bytes the same, but the loop reads differently from the rest of the file.

I'll pull the frame into one free function, placed just before BareSpidev, that takes the file descriptor and the code. It will build the buffer, fill the transfer, call ioctl and then call Bed().SpiLog(). A short comment will say that it is a KT31x frame in normal operation, as the bare ioctl sends it. BareSpidev's loop then becomes one line that calls it with code++ & 0xFFFF on an int32_t counter, matching BoardThroughSpidev. The lambda in ShareOfSpidev shrinks to a single call with the code it is given. I thought about keeping a lambda in each benchmark, or a helper that owns the fd. But the fd is opened and closed by each benchmark at its own point, and ShareOfSpidev passes code through its own pairing helper, so a plain function of (fd, code) fits both callers without changing who owns what.

Edge cases: the helper ignores ioctl's return value, just as both copies do today, so error handling stays the same. Keeping SpiLog inside the helper matters. Both old copies call it after the ioctl, and the board-side lambda in ShareOfSpidev calls it after Send, so the two halves of a pair still do the same bookkeeping. With the mask, the code passed in stays within 0 to 0xFFFF, and the byte extraction gives the same two bytes as before. The helper has to be defined before ShareOfSpidev, and defining it above BareSpidev covers both uses.

While I'm editing, I'll rewrap the frames/s counter assignments to break after the equals sign. I'll also fix the one-column misalignment of &iio_context_destroy in BareIio and ShareOfIio. These are formatting changes only. Other files may need the same formatting pass, but that still needs a look.

Nothing here has unit tests. The check is that the benchmarks still build and run. BareSpidev and the bare half of ShareOfSpidev should produce the same SPI log entries for a given code, with three bytes and the first one zero. frames/s figures should stay in line with what they were before. If the test bed's SpiLog can be inspected, comparing one frame from each path would show that they really are the same.